Ctrl+Q quits Ovlin only while the main window has the focus. In Ovlin's other windows, such as the menu bar popover or a sheet, it does nothing. It should quit from any Ovlin window. Closing the main window alone should still leave Ovlin running.

Today openWindow attaches a QShortcut for QKeySequence::Quit to each new ContentView, queued to QCoreApplication::quit. That shortcut has a window context, so it fires only while the main window is active. Keys typed in the popover, a sheet or a confirmation dialog never reach it. Adding the same shortcut to every kind of window would scatter the binding and miss windows added later. Instead, OvlinApp should own one QuitCommand, created in its constructor and parented to the app, so it outlives any single window and survives close-and-reopen. I expose it through quitCommand() so tests can reach it. I declare m_quitCommand between m_delegate and m_window so the initialiser order matches. The constructor's first argument is passed as {}, and I still need to check what it configures.

"Focused in any Ovlin window" is the same notion the analytics hook should use. Qt's application state stays active when the main window closes, so I switch that hook to FrontmostState::frontmostChanged. I also reword isApplicationActive in ShellServices to mean frontmost. Tests should cover two things. First, an analytics test: activating the window reports active, closing it reports resign, and reopening reports active again. Second, a desktop test that types Ctrl+Q through the X server into each Ovlin window, with xdotool under a window manager.